When the user presses Stop during a copy, "Stop Signalled." goes into the log at once, and the worker's last lines, such as the note that the interrupted file was not copied, land after it. The log should end with "Stop Signalled." after everything the job still writes, or show it at once when nothing runs. A transfer in progress should end within about a second and leave that file uncopied on the device.

Today Stop writes a blank line and "Stop Signalled." straight away, then sets run_.StopSignalled. A worker that is still mid-file keeps logging until it next looks at the flag, so its last lines, like "Stopped: the file ... was not copied", end up after the stop message. Making the worker write the ending itself would leave the idle case with no ending at all. A check of active_ in Stop alone also falls short, because the worker could finish between that check and its own write. Both calls run on this object's thread: Stop, and the worker's final announcement that clears active_. So I give the object a RunStop member built on run_ and log_. Stop calls Request(active_), and the end of the worker's job calls JobEnded(), so exactly one of them writes the ending. The member probably has to be declared after run_ and log_ so that both exist when it is built.

StopAndWait should request the stop the same way, but only while a job is active. It keeps serving hand-offs while it waits, and once the thread is done it calls Drain(), so the last announcements come before anything the caller writes next. A repeated Stop should still give a single ending. That is probably RunStop's job, and I need to check it. The test needs a way to keep the worker busy, so TestFolderDevices becomes a friend. It should check that the last three lines of the log are the not-copied note, an empty line and "Stop Signalled.". It should also check that file 3 is missing from the destination, and that a second run reports 2 files already existing and 3 copied.